The window class in this MFC-compatible layer cannot find a child window by id at any depth. It also cannot lay out control bars around a client area, giving the remaining space to one child the way MFC frames and dialogs do. Ported code that calls these familiar CWnd members does not compile, or has to hand-roll the layout. The layer also needs a shared way to know which window's controls should have their notifications held back during data exchange, so that callers can supply the behaviour MFC applications expect.

Today CWnd offers IsChild, GetParentFrame and the top-level helpers, plus thin dialog helpers like SetDlgItemText that go through ::GetDlgItem. ::GetDlgItem only looks at direct children. Anything nested, like a view inside a splitter or a bar inside a frame, is unreachable by id through the class. There is also no bar layout. Frames that own toolbars and status bars have nothing to size them and hand the rest to the view.

I'll add GetDescendantWindow in two forms: a const member, and a static one taking an HWND so it can recurse over raw handles. The bOnlyPerm flag restricts matches to windows with a permanent object rather than a temporary wrapper. I'm following MFC's signatures instead of inventing a search helper, because ported code calls these names directly. RepositionBars uses MFC's shape and flag values: reposDefault, reposQuery, reposExtra and reposNoPosLeftOver as 0x8000. It sends WM_SIZEPARENT to children in the nIDFirst..nIDLast range and positions nIDLeftOver in what remains. reposQuery only writes the resulting rectangle into lpRectParam. reposExtra treats lpRectParam as extra borders to keep free. The implementation still needs a check that WM_SIZEPARENT and its layout struct exist in this layer. Without them the bars can't respond.

Edge cases: a null lpRectClient means using the window's client rect. A missing leftover child must not crash. With bOnlyPerm, a matching temporary window is skipped and the search continues. I also expose LockoutNotifyWindow as a shared HWND reference, defaulting to null, so the data-exchange code and the notification routing can agree on which window is locked. Tests should cover finding a grandchild by id, the bOnlyPerm filter, reposQuery leaving windows unmoved, and the leftover child receiving the rectangle left after a top bar takes its height.